Today the position dialog's "Set position" writes its command into the folder's shared "Control.cmd" and sends that file. Another run may be sending the same file at that moment, and the two sends can overwrite each other's command. The dialog should put the command into a file of its own, send it, and remove it afterwards, so no private command file is left in the folder. When the send fails, for example because no sign answers, the dialog should stay open with the failure shown, not close as if the send had worked.

At present the PositionChangeForm test for "Set position" checks that the dialog writes DisplayLeft and DisplayTop into the settings ini and a command into context.CommandFilePath, the folder's "Control.cmd". It then checks that the loopback sign received "CONTROL.CMD" with the same bytes. So the test requires the dialog to put its command in the shared file. That file is also what another scheduler run sends, and two senders writing it at the same time can mix up their commands.

The fix I want is for a command sent alone to go in a file the dialog names for itself. The sign still receives it as CONTROL.CMD. The private file is deleted once the send is done. The test changes in other files point the same way: the sign-dialogs fixture now reads the file at the path passed to the send for taSendCommandFile. I will treat "~cmd" as the prefix of that private file, so the test can scan the folder and fail if anything starting with "~cmd" is left. I am not creating a unique file next to Control.cmd and renaming it, because the sign has to receive the name CONTROL.CMD. The sending code probably maps the file to that remote name on its own, but I still need to confirm that in the transfer code.

The success test therefore reverses its old claim. Before, it expected the local Control.cmd to hold the command. Now it expects Control.cmd not to exist at all and no "~cmd" file to be left over. It still expects the sign to have received CONTROL.CMD with the ten command bytes. It now also checks that the form is no longer visible after a good send, so the dialog closing on success is pinned down.

The second case is a failed send. I point the engine at 127.0.0.1 port 1, where nothing listens. After clicking SetButton, the dialog must still be visible; the failure is told in the transfer's box. Control.cmd must not exist, and no "~cmd" file may be left, so the private file has to be removed on the failure path too, not only after success. The test closes the form with reject(). It then clears context.Transfer, because the transfer object is freed when the test ends and the global context would otherwise keep a pointer to it.

Both tests need the same setup: write the loopback ini for a port, create the transfer from that ini, set FastTimings, and fill the SchedulerFormContext with the command path, the settings path, Local set to false, and the transfer. I will move this into one helper that returns the unique_ptr, or nullptr if creation fails. The tests keep their ASSERT_TRUE on the result, since ASSERT cannot be used inside a helper that returns a value. The folder scan needs std::filesystem::directory_iterator.

Outside this file, the form's send path must create the private file, hand its path to the send, delete it in every outcome, and keep the dialog open on failure. The local-mode test stays as it is. I should check whether local mode still writes Control.cmd, since it sends nothing and there is no second sender to collide with.